Saving over an existing image can fail inside the encoder itself, after the user has answered the save questions, rather than when the file is written. In that case the existing file must stay byte-for-byte unchanged, no stray files may be left behind, and the user must see a failure message.

A saver test already checks that failed writes leave the old file alone. That covers the write step, not a failure inside the encoder once the questions have been answered. Saving probably goes through a temporary file that is then moved into place. If so, an encoder that gives up partway could leave a half-written temp file, or replace the target. I still need to read the failure path in `WriteImageFile` to confirm it cleans up and returns false.

To make the encoder fail reliably, I use JPEG's limit: it cannot hold a row wider than 65500 pixels. A solid 65501×1 bitmap therefore fails every time, with no mock needed.

The test should pin down four things:
- The call returns false.
- The last prompt shown has id 30001.
- The target still holds exactly its original four bytes.
- The temp directory contains only that one file, so nothing leaked.